The data folder holds families' names, addresses, ID and telephone numbers and the operators' password hashes. Today the files and folders the programs make there take whatever permissions the umask gives. Under a common umask like 0022, other users on the machine can read the database, its -wal and -shm files, pelu.ini, the backups and the print archive index. Whatever is already in the folder stays as open as it is.

Wanted: everything the office programs make in the data folder belongs to its user alone, whatever the umask. If an office has deliberately opened the folder to its group, the group keeps its access. Anything other users can already reach in the folder is taken back from them, and the log says so once.

Right now `DataFolder` only chooses and prepares the folder and leaves permissions to the process umask. Files get created in many places I don't control directly. SQLite makes the database and its -wal and -shm files, QSettings writes pelu.ini, backupTo writes the backup, and PrintArchive writes its index. Chasing each of these with a chmod after the fact would be fragile, and it would leave a window where the file is open to others. Setting the umask once, early in each program, covers every creator at once. So I'm adding `DataFolder::keepPrivate()` and calling it straight after `DataFolder::choose` in the office program (both the command-line and the windowed path), and in the two other programs that open the folder.

The umask has to respect an office that shares the folder with its group on purpose. I take the folder's ReadGroup bit as the signal: if it is set, the umask becomes 0007, otherwise 0077. If the folder doesn't exist yet, it counts as not shared, so prepare() makes it 0700.

The umask alone doesn't fix what's already there. So I walk the folder, including hidden and system entries and subdirectories, and clear the "other" bits. I use lstat and skip symlinks so I never change a link's target outside the folder. Entries that already grant nothing to others are left untouched. The chmod keeps the special bits plus user and group bits (mode & 07770). I count what actually changed and log the count once, only if it is non-zero, so a clean folder stays quiet.

The test has to pin the outcome under more than one umask, 0022 and 0002. In a fresh folder, after keepPrivate and prepare, these must all be 0600:
- the database and its -wal and -shm files
- the ini file
- a backup
- the print archive index

The folder itself, the prints folder and the backup folder must all be 0700. A second case builds a group-shared folder under umask 0002 and confirms it starts at 0775 with an old backup at 0664. After keepPrivate, the folder must be 0770, the old file 0660, and a newly created file 0660. Because the umask is process-wide, the test saves the original and sets it back at the end. It also needs sys/stat.h for umask and stat.